The water balance reader only understands the ten-column table, so it cannot read what the simulator writes now. Today runoff_sim also records, for each river, how much of its outflow goes into other rivers' cells. It records a runoff coefficient that counts inflow, which upstream rivers drain into it, and a whole-catchment balance. The reader should expose all of this, to the last bit, so results tools can report catchment runoff and residuals. It must still read tables written by earlier simulators that have only the first ten columns.

Right now BalanceRow carries the ten original columns, and runoffCoefficient() is computed on the fly as outflow / rain, empty without rain. For a river that receives water from upstream rivers that figure is misleading. The simulator now writes its own coefficient, which it documents as outflow / (rain + inflow), and it writes eleven more columns after residual_share: to_other_rivers_m3, runoff_coefficient, upstream_rivers, and the catchment columns. Deriving the coefficient here would diverge from the simulator's definition. So I turn runoffCoefficient into a stored optional that holds whatever was written. I add toOtherRivers, the ascending upstreamRivers list, and an optional CatchmentBalance that holds cells, rain, initial storage, outflow, final storage, residual, residual share and the catchment's own runoff coefficient. The catchment has no inflow, since none comes from outside.

All the new fields are optional or empty so that a ten-column table still parses. The parser should accept either header: the ten-column header alone, or the ten-column header followed by the catchment header, 21 columns in all. Empty cells mean "none" for the optional numbers. upstream_rivers is a list of river numbers separated by single spaces, and it must be non-negative and strictly ascending, with an error that names the file and line otherwise. The catchment volumes must parse as numbers, with errors that name the column. The total row's catchment is that of all rivers. The parseWaterBalance comment needs to mention that earlier tables are still read.

Anything that called runoffCoefficient() as a method has to switch to the field. The finiteness check in the consumer should also cover the new shares, the upstream order and the catchment volumes. The round-trip test should write rows through waterBalanceCsv with awkward values (1e-300, 4.9e-324, 1.0/3.0, no rain) and compare every new field exactly, including empty coefficients. A separate case should pin down that a ten-column table parses with all the new fields empty.